When a recording turns out to be unplayable only after opening has been requested, the player stays stuck showing its logo and a stale title instead of moving on to the next recording. A failed open should play the next one in time, or close the player cleanly when none follows. This flow needs GUI test coverage.

Today CMainView::OnPlayRequest moves on only when OpenRecording itself returns false and PlayNext succeeds. If PlayNext has nothing, the player keeps a stale title. Most unplayable files are found later, when the session posts kPlaySourceError. CDispCtrlDlg then calls OpenFailed and tells the user, but the main view never learns of it. Also, messages queued just before a close can still reach OnPlayMsg and show the closed recording again, so I guard OnPlayMsg on open_. I would rather have the panel signal sourceFailed(opening), with opening being !started_, than have the main view poll state. The main view then moves on for an open failure, through one helper used by the synchronous path as well, and stops for a mid-play failure.

Because a stop clears the title, I set it before the restart branch, since the same row may be played again. The test list gets a new play-flow test class registered in AllGuiTests for the offscreen run. That test should pin down three things: a failed open advances to the next recording, the last failure closes the player with no title left, and a late error after playback started stops playback.